The fused matrix-product kernels exist twice: once for 8-lane AVX2/FMA vectors and once for 16-lane AVX-512 vectors. The two copies differ in small ways, for example in how the last, partial vector is handled, so every fix has to be made in two places. Separately, the prearranged product panels, the convolution filter blocks and the GRU work buffers live in ordinary vectors with no guaranteed alignment, so full-width loads can cross cache-line boundaries. I want one definition of each block and panel kernel serving both widths, with identical results. I also want those buffers to start on a cache-line boundary.

Today `fused_block` and `fused_block_wide` are the same triple loop written twice. One uses `__m256`, `lane_mask`, `_mm256_maskload_ps` and `_mm256_broadcast_ss`; the other uses `__m512`, a `__mmask16` built by shifting, and `_mm512_set1_ps`. `panel_row` and `panel_row_wide` are duplicated the same way, but they have already drifted apart. The 8-lane version skips masking when the last vector is whole. The wide one always masks, and it takes an extra `row_values` argument so its last run never reads past the panel's padded row. Because the signatures differ, there are two function-pointer types and two table builders, and `panel_single_row` branches on `wide` to call one or the other.

The obvious fix would be a traits struct passed as a template parameter. That doesn't work cleanly, because the target attribute has to sit on the function itself, and `avx2,fma` and `avx512f` can't be chosen through a template argument. Instead I'll put the kernel bodies in one include file that only uses a handful of primitives: `F`, `M`, `kLanes`, `lanes_below`, `load`, `load_masked`, `store`, `store_masked`, `splat` and `multiply_add`. I'll include that file twice, once inside `lanes8` and once inside `lanes16`. Each namespace defines the primitives and a `WD_LANES` macro carrying its own target attribute plus `inline`, and undefines the macro afterwards. That way each instantiation is compiled for the right instruction set, and there is a single text to maintain. `fused_block_fn` then just picks `lanes16::fused_block` or `lanes8::fused_block`. `fused_row_terms` keeps its own 8-lane code but calls `lanes8::lanes_below`.

For the panels I'll give both widths the wide signature, including `row_values`. At 8 lanes, `row_values` is `vectors * 8`, which is exactly the run's width, so the extra bound changes nothing there. With one `PanelFn` type, `panel_table<Wide>` can build both tables, and `panel_single_row` can pick a pointer and make a single call. The shared `panel_row` has to keep both existing behaviours. It must skip the mask when the last vector is whole, because masked moves are slow on some processors. It must also mask the panel read by `row_values` in the wide case where the panel has an odd number of 8-lane vectors and the last 16-lane run would otherwise read past the row.

Some details must carry over exactly. AVX2 `maskload` zeroes the disabled lanes, just as `maskz_loadu` does, so both tail loads agree. `lanes_below` takes a count from 1 to 8 or 1 to 16, and `1u << 16` still fits, so the 16-lane mask is fine. `splat` broadcasts from a pointer at 8 lanes and dereferences the pointer at 16, which gives the same value either way. The wide table is still indexed by `(vectors + 1) / 2`.

On alignment, `RowPanels::arrange` should allocate its values in the cache-line-aligned float container. `values()` then returns that type, so its header, the `FilterBlocks` header and its `arrange`, and the GRU buffers `projected`, `recurrent`, `h`, `exponents` and `candidates` all change with it. Callers that bound `values()` to a `std::vector` reference will need a look.

For tests, the existing panel layout test should also check that `values().data()` is a multiple of `kCacheLineBytes`, and the filter-block test should check the same for `block(0)`. The existing product tests for both the 8-lane and wide paths, including partial tails and odd panel vector counts, must keep passing unchanged. That is what pins down that folding the two copies into one changed no results.